The engine's Application always starts by pushing the game's developer logo state, so the engine depends on a specific game state. Tests that drive the application start inside that logo. The game should choose the first state. The application test harness should start in a neutral state, or in a state the test names.

Today Application::pushFirstState pushes a new PlumoLogoState, which ties the engine to one of the game's states. Every AppHarness therefore enters the logo at once, and the threading test even checks for "PlumoLogoState". Application is changing to take a StateMaker, a plain function pointer, in its constructor. It keeps that pointer and calls it in pushFirstState. If no maker is given, the stack starts empty. The harness has to follow this change: it needs a default first state and a way for a test to name a different one.

In the test support I add BaseState, a do-nothing GameState constructed with both flags false, with a static make() that matches StateMaker. AppHarness then takes an explicit StateMaker argument that defaults to BaseState::make and passes it to the Application. I want a real state as the default rather than nullptr, because existing tests call current() right after enter() and expect a state to be there. The threading test's expectation becomes "StateTestSupport::BaseState". The exact RTTI name is something I still need to check.